Every time encodeWords writes an instruction, it rebuilds the whole layout from scratch. That includes the fixed bits, the size-class fields and the opcode and alternate-opcode fields, and none of these depend on the operands. All of them depend only on the instruction id, so they could be settled once at compile time. Only the operand fields should need work at encode time. The encoded words must stay identical for every id, operand pattern and value.

Today encodeWords looks up the InstructionLayout for the entry and the statement's operand pattern and runs the layout's checks. It then builds a LayoutInputs that includes alternateOpcode(entry) and calls fillLayoutWords, which ORs every field into the words, including the ones that read only the id. The length comes from layoutLength on each call. All of that id-only work repeats on every statement. I plan to build a table of layouts prepared per id at compile time, in the other file. Each entry keeps a pointer to the original layout, since its checks are still needed. It also holds the fixed words with the id-derived fields already ORed in, the resolved length, and only the fields that read operands. I choose this over caching the result of fillLayoutWords per id because the operand fields vary with each statement. Splitting the fields by source via readsOperands keeps the per-statement work to just those fields.

In the encoder I start from the prepared fixed words and OR in the operand fields using sourceValues over the operand inputs. The alternate opcode can be passed as 0 because no remaining field reads it. The out.count comes from the prepared length. A form the family lacks must still return 0 with an empty word set. The test should compare encodeWords against fillLayoutWords on the plain layout for every id, operand count, direct/immediate mix and a spread of values, including negatives and INT32_MIN. It should also check that the word count matches layoutLength.